A modal dialog that has no owner window still gets marked application-modal before it runs. The window manager then treats it as a modal transient with no parent, which is the wrong treatment for a standalone dialog. An ownerless dialog should run modally without that marking. An owned dialog should keep blocking its owner exactly as it does now.

Today DoModal always calls setWindowModality(Qt::ApplicationModal) and then window->exec() once WM_INITDIALOG has run, and it does this whether or not the dialog has an owner. QDialog::exec puts the window into that modal state. For a dialog with no parentWidget, no window of the program is being blocked, so the modal hint only misleads the window manager. That likely affects how the window is placed, decorated or stacked as a top-level. I keep the current path for owned dialogs. For ownerless ones I show the window and spin a local QEventLoop that quits on QDialog::finished, using the DialogExec flag. m_bRunning and the DestroyWindow call that follows stay as they are.

One edge case is a dialog that gets EndDialog during WM_INITDIALOG. It never reaches either path, because the m_bEnded check comes first. I still need to check that EndDialog ends up emitting finished, for example through done(), or an ownerless dialog would hang. A test should open an ownerless dialog, end it with a button, and confirm that DoModal returns the result without the window ever having been application-modal.